The lines that the interrupt handling writes about a signal can block on a full standard error, such as a pipe nobody reads, which holds up the cancel and the grace-period end. A test needs to show they don't block, and a failing case must not hang the test run.

The test support's FullPipe fills a pipe and can tell whether a process waits writing at it. Its only way to read is Drain, which reads until every writer is gone. The new interrupts case points standard error at the write end, which the test itself still holds. If the fix regresses, a signal line sits blocked in a handler or the watching thread, and Drain could never return. The case should fail with an expectation instead of hanging. So it needs a read that never waits and can be called repeatedly from a side thread, which unblocks the held write so the Interrupts object can be torn down.

I'll add a method that returns at once if there is no read end. It polls POLLIN with a zero timeout, reads one chunk of up to 4096 bytes, and lowers m_filled by what it took, but not below zero. Lowering m_filled keeps Drain's offset in step: the filler sits first in the pipe, so consuming it shrinks what Drain must skip. A read that goes past the filler loses real output. That is acceptable because the case has already failed by then. It must not run while Drain reads, and the header has to say so. It needs poll.h. The test should check that the cancel and the end (status 2) both happen for the grace period and for a second signal. It should also check that Drain finds no partial line left afterwards.